When a window's saved position belongs to a monitor that is no longer connected, restoring the layout opens the window off every screen, where the user cannot reach it. When no screen overlaps the saved position, the window should reopen on the primary screen, keeping its saved size.

Right now CProgramSettings::loadGeometry reads Top, Left, Width and Height from the settings key into a rect. It only overrides the width and height when they are positive. It calls setGeometry if anything differs, without checking whether the rect lies on any screen. A position saved on a disconnected second monitor therefore puts the window somewhere invisible. I'll go through QGuiApplication::screens() and test whether any screen's availableGeometry intersects the rect. If none does, I move the rect's top-left to the primary screen's available top-left. I keep the size, because that part of the stored value is still valid. Moving only the corner is simpler than clamping the window into the nearest screen. I also check that primaryScreen is non-null before using it.

The test stores Top -5000 and Left 9000 with a size of 700 by 500, which is far off any plausible screen. It expects the geometry to become the primary screen's available top-left with size 700x500. The includes for QGuiApplication and QScreen are needed in both files.